tovan-cli has no tests for what happens when the pedal is already held by another program, and the message it prints when the editor holds the pedal reads badly, with the holder's description wrapped in an extra pair of brackets. I want tests showing that a held pedal is refused with the holder's name and pid, that `--wait` takes the pedal once it is let go, and that `list` still shows who holds it. The editor must run reading commands with output identical to tovan-cli and refuse changes. `TOVAN_PEDAL` must choose the pedal, with `--pedal` overriding it.

The test fixture's `cli()` helper always puts `TOVAN_CLI_PATH` and `--pedal virtual:<bus>` in front of the arguments, so every run names the bus explicitly. That suits every existing test, but it means nothing checks that `TOVAN_PEDAL` alone picks the pedal. I need a fixture flag that leaves out `--pedal` while keeping the program path first. The flag defaults to on, so the older tests behave as before.

For a pedal held by another program, a second tovan-cli process is a poor holder because it exits when its command ends. I want a holder that lives as long as I choose and lets go at a moment I control. So I hold the pedal in the test process itself: a `VirtualHidBackend` on the same bus drives a `TovanProcess`, which opens and connects the way the editor does. `setClaimProgramName` makes the claim read as "tovan-cli" or as "tovan". The sleeper is a no-op so connecting doesn't stall. On teardown the holder clears the attached pedals, closes the current pedal and sets the claim name back to `program_invocation_short_name`, so later claims from this process don't carry a borrowed name.

The first holder poses as tovan-cli. `info`, `backup` and `set` must each exit 1 with "the Tovan is in use by tovan-cli (pid N)", using this process's pid. The refused backup must not leave a file behind. `list` must exit 0 and print the same holder text. Next the holder poses as the editor, which the spawned CLI cannot reach, so it is treated like any other holder. `info` reports "in use by tovan (pid". A `set` with a short `--wait` fails and mentions "open in the editor", and the simulator's state must show no writes. Last, a thread drops the holder after a short sleep while a `--wait 10 --json info` is pending. The command should succeed and report the Tovan's name. I join the thread before the assertions.

For commands the editor serves, exact agreement is the point, so I don't hardcode expected output. I run each reading command standalone first and record status, stdout and stderr. Then I run the same commands through `runCliServed` with in-memory streams from `open_memstream`, over a `SharedPedalsBackend` wrapping the editor holder's attached pedals and the current pedal's path. The two results must match field by field. The served backup must match the standalone one byte for byte. Served `verify --json` against the standalone backup must report agreement with no differences, and `export` must write its file. `set` must be refused with "does not run 'set'", and reading register 23 afterwards must give the same value as before.

The `TOVAN_PEDAL` test saves any existing value and restores or unsets it at the end, so it doesn't leak into other tests. With the variable pointing at the bus and the flag off, `list` should show that bus. Adding `--pedal` naming an empty folder must win over the variable and exit 3 because no pedal is there.

The editor-held message in the CLI also needs a look. It currently wraps `holder.text()` in brackets. That text probably already carries "(pid N)", which gives nested brackets, so I'll join it with a comma instead: "open in the editor, <holder>: make the change there…". The new test only searches for "open in the editor", so it holds under either wording.